Users cannot measure anything on a floor plan. There is no way to read the distance between two points, or the area of the zone and room under a spot, short of working it out by hand. A measuring tool is wanted, reachable from the View menu. It should snap like drawing does, give distances and areas, end on Esc, and leave the project unchanged.

The main frame builds the View menu from checkable toggles such as DXF background, luminaire tables and opening labels. OnCommand maps the drawing commands (add room, add zone, add atrium) onto m_pView->OnStartMode with an MM_ mode. Measuring fits that pattern. I put a separator and a "Measure Distance and Area" entry under View, because this is an inspection tool that does not change the model. It is not checkable, since it starts a mode rather than toggling a display. ID_MEASURE then dispatches to OnStartMode(MM_MEASURE), the same route the drawing modes take. The floor view gets MM_MEASURE = 5, and the DXF tab routes that mode to StartMeasure instead of StartDrawing. IsCommandEnabled treats ID_MEASURE like the add commands, so it is enabled only when drawing and idle.

A test should run ID_MEASURE and check the mouse mode and the status prompt. It should click snapped points and check the area text on the first click and the distance with dx and dy on the second. Esc must return to MM_NONE, and the project text must be unchanged afterwards.